When a text field's expression is edited through the expression builder, every keystroke writes the element, and the inspector's Expression card then resets its plain-text editor and lays it out again. With long expressions this makes typing in the builder sluggish, and the work is wasted because the builder's sheet covers the window while it is open. The card's editor should pick up the builder's final text once, when the builder closes, and should keep showing that text afterwards without further changes.

Today TextFieldExpressionCard::refresh calls showPlainText on editor_ with the payload's expression whenever the element changes. Because the builder writes the element at every key, each keystroke replaces the editor's document and forces a new layout. For an expression that holds a long value, such as a base64 picture, that cost falls on every key, even though nobody can see the card behind the builder's sheet.

I'll have refresh ask the builder's presentation whether it is visible. While it is, the card only remembers the latest expression in heldExpression_. A connection to ExpressionBuilderPresentationState::isVisibleChanged will, once the sheet hides, take the held text out with std::exchange, which clears it, and then apply it, so a later close does not apply it a second time. I prefer this to comparing old and new text in refresh. A comparison would still cost a full-string compare on every key, and the editor would still be reset on every real change. Refresh still passes the document to builder_->setDocument each time, so the builder keeps working with the current document. If the sheet closes without any write having happened, nothing is held and the editor stays as it was.

The test types into the builder, then checks three things: the store has the new expression, the editor's QTextDocument emitted no contentsChange, and the editor still shows the old text. After the done button is clicked, the editor must show the builder's text. Selecting the field again rebuilds the card through refresh, and the test checks that it then shows the same text. I still need to check that the test fixture's typeInBuilder helper and the builder's doneButton accessor are available.